The detector and framing parameter ids (the BPM_PARAM_* and BPM_FFT_* numbers that BPM_getParameter, BPM_setParameter and the FFT counterparts accept) are declared by the library's internal C++ headers, inside the tempoprobe namespace. That duplicates what callers of the exported functions work with, and the two lists could drift apart unnoticed. There should be a single definition of these ids, the one the exported interface uses, so that engine code, tests and callers all refer to the same names and numbers. The detector tests should use the ids exactly as a caller would.

Right now the detector header declares `enum bpm_param : int32_t` in namespace tempoprobe, with BPM_PARAM_BPM through BPM_PARAM_MAX_BPM numbered 0 to 8. The framing header does the same for `fft_param`, with BPM_FFT_LENGTH, BPM_FFT_FRAMES and BPM_FFT_WINDOW numbered 0 to 2. Both comments say these are the ids of the exported get/set functions, so the C++ enums are a second copy of something the interface itself has to define for its callers. The detector tests spell every id as tempoprobe::BPM_PARAM_*, which ties them to the internal copy and not to what a caller sees.

I want one source of truth, and the natural home is tempoprobe.h, which is probably the exported interface header. I will delete both internal enums and have the detector and framing headers include tempoprobe.h for the ids. Their doc comments then refer to "the BPM_PARAM_* ids of tempoprobe.h" and "the BPM_FFT_* ids of tempoprobe.h" instead of the removed enum names. get_parameter and set_parameter already take a plain int32_t, so their signatures don't care where the names come from.

I could keep the C++ enums and add static_asserts that they equal the header's values. That keeps two declarations to maintain, and it leaves the tests exercising names no caller can use. Removing the internal copy is simpler and makes drift impossible. The cost is that the ids are no longer namespaced, which is presumably how the exported header has to declare them anyway.

The numbers must stay the same. The detector's own comment says ids 5 and 6 are the switches, and the framing tests treat id 3 and id 7 as unknown. I still need to check that tempoprobe.h gives exactly the values the enums had: 0 to 8 for the detector, 0 to 2 for framing. Whether the header declares the ids as macros or as a global enum also needs a look. Either way, the tempoprobe:: qualification in the tests will stop compiling once the enums are gone.

That leaves the tests. In the detector tests every tempoprobe::BPM_PARAM_ becomes the bare name. The framing tests need the same for BPM_FFT_*, and the request table there gets re-wrapped. The assertions themselves stay as they are:
- a confidence set to 150 reads 99, and 98.5 reads 98.5;
- min and max BPM reach all six bands but read back as 0;
- BPM_PARAM_BEAT_TIME equals the time of the last beat;
- after a reset with USE_COMB set to 0.5 and USE_WAVELIST set to 0.51, the switches read 0 and 1, BPM reads 0, and band 0 keeps its minimum of 90.

Together these pin down that each name maps to the behaviour it did before. Any other source that spells the ids with the namespace will need the same edit. Since the tests now spell the ids the way a caller would, they also cover the exported names directly.

This work also touches the mixer sources. kNrtStartDelay moves from the system source into the shared header next to the other constants. The header declarations get notes on which file implements them: decodeLoop, mixerLoop, mixBlock and touchChannelLocked are in mixer.cpp, shutdown is in system.cpp. The system source's opening comment changes to describe only the exported operations, pointing to mixer.cpp for the mixer and decoder threads. None of that should affect the detector tests. The build does need to compile the moved definitions exactly once.